When vault.dat on disk has been rewritten under a different passphrase, the window does not keep track of it. It only pops an error at the next save, or silently skips the reload. The vault should show in the pending band as unopened, with the same offer to open it with the other passphrase that conflict copies already get, so those changes can be taken in instead of lost.

Today ReloadChangedVault gives up silently when OpenEntries fails. MergeWithDisk shows vaultOtherPassphrase on a MAC mismatch and then forgets it. Only conflict copies get a pending line ("copyUnopened") and the openOtherPassphrase button. I want a mismatch on vault.dat to be noted the same way. The band's text then gets a "vaultUnopened" part ahead of any copies, and the existing offer handles both. The vault is remembered by a fingerprint, so it is retried only after it changes again on disk. This also allows the conflict copy this computer's vault became at start-up to be opened with the typed passphrase.

This file is the shipped-catalog test, which checks every translation key. So "vaultUnopened" joins TextKeys next to copyUnopened, and the expected count goes from 63 to 64. The catalogs themselves probably also need the new string in each language, and that still needs a look.